The launcher sources no longer match the project's formatting style. Some long calls are broken by hand in the wrong places, and some short statements are split across lines when they would fit on one. This file and the others should be brought into line with that style so that future diffs show only real edits.

This file holds the two bitmap helpers. In LoadLauncherBitmap, the call to image.LoadFromFile with ResolveLauncherFile and its trailing comment runs past the column limit the rest of the change keeps to. So the argument needs to go onto its own continuation line, with the comment left attached. In ShowLauncherBitmap, the guarded SendMessageW under `if (control)` sits on two lines, but the style allows a short single-statement if on one line, so I join them. Behaviour stays exactly the same: the same calls, the same null check on the control, and the same returned handle. The comment saying a missing or undecodable picture is not reported stays as it is, because this is not the place to change that.

The same reformatting probably needs to run across the tests and the list view code. Running the formatter and not editing by hand keeps the result consistent. No new test is needed. The existing tests, including the background bitmap check, should still pass unchanged.